The I2C start and stop conditions each change SCL and SDA in a single sample, so their meaning depends on which line the board moves first. On some boards this turns a start into a stop or aborts an EEPROM write. The conditions should work whichever line moves first.

Today I2cPutStart lays Scl and then Scl|SdaOut, and I2cPutStop lays Scl|SdaOut and then Scl. The step from the stop's first sample back from a low clock, and the step from the start into a following bit, both change SCL and SDA in one sample. If SDA lags SCL, a stop whose SDA is pulled low in the sample where SCL rises reads as a start, and the stop after it aborts the write. If SDA leads, a first data bit of 1 that releases SDA in the sample where SCL falls reads as a stop. I want every sample to change at most one line. So the start gets a third sample with SdaOut only, and the stop gets a leading SdaOut sample. That raises kConditionSamples from 2 to 3.

Anything that counts positions from kConditionSamples probably needs a look. The bus test has to expect the six samples 0x80, 0x88, 0x08, 0x08, 0x88, 0x80 and a position of two conditions. A repeated start after a byte should now end 0x80, 0x00, 0x80, 0x88, 0x08. The chip test should pin down that the new conditions write the byte in both edge orders. It should also show that the old two-sample patterns fail in one order each.